Startup is slower than it needs to be. The application icon is read in all its sizes before the first frame appears, and every window made while the icon is set costs that time again. The game should show its first frame without waiting on the icon, and every window should still get it once it is set.

Today Run sets the window icon from qt::GameIcon() right after the QApplication is built, before the main window exists. As the comment I mean to write puts it, reading the icon's seven sizes takes a few milliseconds, and as many again for each window made while it is set. All of that sits between launch and the first frame. Nothing about the icon is needed for that frame. So I want the Canvas to run one deferred callback once its first paint has happened. paintEvent already counts paints and stamps firstPaintEpochMs_ on the first one, so that is the natural hook.

Inside paintEvent I won't call the callback directly. I'll queue it with a zero-delay QTimer::singleShot tied to the canvas, so it runs after the paint finishes and not in the middle of it. std::exchange clears the stored function so it can only fire once. If no callback is registered, nothing happens. The Backend registers the icon setup after SetEffects. The call in Run goes away, and the Backend pulls in Style.h for GameIcon. A test should pin down that the callback does not run before the first paint, runs exactly once after it, and does not run again on later paints.